The InstallE2E test for failed downloads and bad archives is slower than it needs to be. Every fake archive it serves, whether it stalls, is truncated, lacks the server binary, or is the good one served after the stall, is delivered with the fake server's default pauses between chunks. This test only checks errors and the final stage, not progress reports, so those pauses add wall-clock time and nothing else. The archives should be served at once.

In FailedDownloadsAndArchives, each response comes from served(...). Judging by the field name, a FakeResponse probably carries a chunk_delay that spaces the chunks out, and other tests probably rely on that to watch progress events. Here the stalled response hangs after half of good, the truncated one declares the full content_length but sends only half, and the "no program" archive holds just a README. Each of them, and the good archive served again after the stall, waits through those delays for no reason. The assertions only look at the error messages, the event stages such as "error", "extracting" and "done", and the installing flag.

I don't want to change served() itself, because tests that do check progress need the pauses. I'll put a small local lambda, at_once, in this test. It takes a FakeResponse by value, clears chunk_delay and returns it, and I'll wrap every served() call in the test with it. The stall and truncation still come from hang_after and chunks, which I set after wrapping, so those failure modes stay as they are. A short comment should say that progress reports are not checked in this test. The existing expectations are unchanged and still pin down what matters.